In the meeting list, the keyboard focus ring on a row doesn't reliably track which row actually has focus. Tabbing into the list and moving with the Up and Down arrows should show the ring on the focused card and take it off the card that was left. A mouse click on a row should focus it without showing a ring. Pressing an arrow afterwards should bring the ring back on the newly focused row. The ring should also never be cut off by the list's edges. Keyboard users need to see where they are, and mouse users shouldn't see stray rings.

The meeting list can already be driven from the keyboard: a test tabs to the cards, moves through them, selects one and opens its context menu. What nothing checks is whether the ring drawn on a card agrees with where the focus is. The rule I want is that the ring belongs to the focused row whenever the focus came by keyboard. That covers Tab from the search field and the list's own arrow keys, which move focus from card to card. It also means a click focuses the row quietly. A ring that only reacts to Tab, or that lingers on the previous card after an arrow press, fails keyboard users. So does a ring that shows after a click.

Clipping is the other half. The list view cuts off whatever lies outside it, and the ring is drawn around the card, so a row at the top or bottom can lose part of its outline. The onboarding page has the same concern for the button on its last row. Its check maps the ring's rect and the clipping area's rect to scene coordinates and requires containment. I'll use that same form here against "meetingsListView". I'd rather assert the geometry than trust margins in QML, because a change in spacing would silently break it.

The test loads three meetings one minute apart so their order is fixed. It focuses "meetingSearchField" with a tab reason and presses Tab, capped at ten presses, until the first card has active focus. Then it checks the ring. Next comes a table of moves: Down, Down, Up. Each entry names the card that should gain focus and the one that should lose the ring. Each step waits for the focus, checks that the ring is on the focused card and off the previous one, and checks containment within the list. SCOPED_TRACE with the title keeps failures readable.

The edge case is the click. After clicking the third card it must have focus while neither the third nor the second shows a ring. Then an Up press must show the ring on the second card again and not on the third. This pins down that the focus reason, not mere focus, decides visibility. The ring is found by its "focusRing" object name inside the card through qmltest::findItem, and "visible" means isVisible(). Whether the QML delegates already behave this way still needs a look. If they don't, the card's ring condition has to key on keyboard-driven focus.